The agent-facing scan reaches for one analysis cache shared across the whole process, so scans that should stay independent, such as separate contexts or tests, can read each other's cached facts. Each scan should use the cache that belongs to its own context.

Right now the header describes `AnalysisCache` as a process-wide store of parsed facts, and says `scan_path` uses that process-wide cache when the environment or the configuration turns it on. A single global cache ties every `ScanContext` to the same state. That leaks facts between unrelated scans and makes tests depend on the order they run in. `run_pipeline` already takes an explicit `AnalysisCache*`, which points toward ownership moving to the caller. The natural owner for `scan_path` is the `ScanContext` it already receives, so its signature can stay as it is.

Whether the cache is used still depends on the environment or configuration, and only the source of the cache changes. In this header only the comments change. `ScanContext` itself, the code behind `scan_path`, and any global accessor still need a look elsewhere. A test should check two things: two contexts scanning the same path do not share cached facts, and a cache that is turned off means nothing is reused.